Every parameter family's restriction analysis is spread across loose workspace members. Each family has its own location table, four separate counts (entries, distinct codes, fixed/free codes, fixed/free entries) and its own equality-set record. Every M-step and row-update call site has to pick the matching pieces by hand and pass them along. Resetting the workspace means clearing each of them one by one. A mismatch between a table and its counts is easy to introduce and hard to spot. The goal is for each family's analysis to travel as one unit, keeping estimation results unchanged.

Today the rho and big-rho M-step routines each do the same hand assembly. They read the location table through `w.rho_rest_loc` or `w.big_rho_rest_loc`. They build a `table_counts` from `n_rho_rest`, `n_rho_codes`, `n_rho_fixfree_codes` and `n_rho_fixfree_entries`, or the big-rho equivalents. They call `attach_em_sets` with the family's `equality_sets`, then hand the table and counts to `restricted_update<kEmRules>`. The augmentation-rule row updates repeat this pattern. Nothing ties the table, the counts and the sets together except naming, so a call site could pair rho's table with big-rho's counts and still compile.

I am grouping each family's table, counts and sets into one workspace member: `rho_rest`, `big_rho_rest`, and likewise for gamma, delta and tau. `restricted_update` then takes that member instead of a table plus a `table_counts`. I could keep `table_counts` and just make it a member, but the counts describe the table and are produced together with it by the analysis, so they belong in the same object. For the same reason, `attach_em` should read the sets from the family it is given rather than receive them as a separate argument.

In this file, the `locate` lambdas switch to reading columns from `.loc`. The column layouts, meaning code, indices, role and count, must stay exactly as they are now. Otherwise the offsets the lambdas compute, such as `d[(e - 1) + ne]` for k, would shift. I am not touching the rest of each routine, and I will need to check that `attach_em(f, w)` really does resolve the right family's sets.

Elsewhere, `reset_scalars` clears each family's analysis instead of zeroing counts and sets one by one. `reset_workspace` releases each `.loc` under its old name, and the gamma, delta and tau updates need the same migration. A regression test should run a model that uses equality, fixed and free restrictions on rho and big-rho under both EM and augmentation rules. It should confirm the estimates match what the current code produces. It should also confirm that a reset followed by a second load leaves no stale counts behind.